The output folder button can still be used while a conversion task is being prepared or is running. That lets the destination change under a job already in progress. Choosing a folder should do nothing during a conversion, the same way closing the window is refused.

The driver already has a gate for the close query: CanClose returns the opposite of FConverting, so closing is refused while a task is prepared or runs. Nothing similar exists for choosing the output folder. The front end probably lets that button go ahead at any time. The output folder is read when a task starts, so changing it mid-run leaves the settings inconsistent with the running job. I'll add a separate CanChooseFolder query, also built on FConverting. I prefer a separate name over having the front end call CanClose, because the two decisions could drift apart later and the name states the intent. The front end's folder button handler still needs a look so it returns early when the query is false.

A test should start a conversion with ButtonConvertClick, check that CanChooseFolder is false, and check that the close query is refused at the same time. I'm also rewrapping the ownership comment in the header.